The safe temporary directory always takes its base from TMPDIR or the local cache. Administrators and users have no way to point it at a location of their choosing through the preferences file. A configured "tmpDirectory" preference should decide the base directory, with the usual per-user subdirectory created beneath it. This matters on machines where the default locations are unsuitable.

Today File_GetSafeTmpDir picks its base only from the environment or the XDG cache, as the existing BaseComesFromTmpdirOrTheLocalCache test exercises. Nothing consults the preference layer, so a "tmpDirectory" entry in a loaded preferences dictionary has no effect. I want the lookup to ask the preference system for that key first and use its value as the base when it is set. Otherwise it falls back to the current behaviour. The final path component, the per-user directory name, should stay the same as in the unconfigured case; only the parent changes. Reading the preference from the lookup itself, rather than having callers pass it in, keeps every existing caller unchanged.

The test builds a real directory under the fixture's temp area and writes a prefs.ini naming it. It loads that file into a Dictionary and installs it as the runtime layer after Preference_Init. It then expects the result to equal the configured base plus the last component of the fixture's plain path. Preference_Exit afterwards keeps the setting from leaking into other tests. If the preference points somewhere missing or unusable, I probably need to fall back rather than fail, and that still needs a look.